On the About page the bold title sits in a fixed 250-pixel-wide box. When the system gives the window a wider typeface, as some desktops do, the title no longer fits and gets clipped. The whole title should show in whatever face the system supplies, and the layout should not change where the current face already fits.

The AboutPage constructor makes the title label bold and then calls setGeometry(170, 60, 250, 40). That width suits the window's own face. A wider face, such as DejaVu Sans at 10 points, makes the bold text longer than 250 pixels, so the label cuts it off. I will measure the bold font with QFontMetrics::horizontalAdvance on the title text, add a few pixels of margin, and take the larger of that and 250. Where the text plus its margin already fits, the geometry stays exactly as it is now, and only wider faces make the label grow. I am keeping the fixed-geometry placement. Moving to a layout manager would disturb the rest of the hand-placed page, and the picture's size in particular is pinned in the test.

In the test, I set a DejaVu Sans 10 font on the parent before building the page, so the label inherits that wider face. I look the label up by the object name "aboutTitle", which I still need to confirm the page actually sets. Then I assert that the label's width is at least its own fontMetrics' horizontalAdvance of its text. That check holds whichever face the machine resolves, and it fails if the width goes back to a fixed 250 that is too narrow.